Two problems with pupil records. Opening a record that ends right after its 29th group saves it back at once, even when the file is cut short or scribbled on, so damage gets written in for good. And creating a new pupil can race another workstation, including a name differing only by letter case. That race ends in a generic error instead of "name taken".

Right now loadPupilRecord saves the file back whenever it ends after the 29th group, judging by position alone. Results are cleared first, so a truncated file would be rewritten with the missing results probably lost, as not acquired. I'm adding a whole-record check instead of dropping the rewrite, because a well-formed 29-group file still needs converting. The check wants "nom" on the first line, a 32-digit lowercase hexadecimal digest, "oui" or "non" on every status line, the full line count and a final line end. Anything else is left on disk untouched, and *rewritten stays false.

The identification form already refuses case twins through existingNameIgnoringCase, but another workstation can take the name between that check and the write. So writeNewRecord must refuse a case twin as well as an existing file, and report EEXIST for both. Button1Click then shows the same "Ce nom existe déjà" text. The header comments need to say all this. Tests should check that a damaged file's bytes stay unchanged while a whole one is rewritten, and that a case twin yields EEXIST and no new file.